The FloatingValues tests pick a fresh random seed on every run unless VANTREL_SEED is set. A failure that shows up once may then never come back. They should use a fixed default seed, with VANTREL_SEED still able to override it, like the other randomised suites.

Right now FloatingValues::SetUp reads VANTREL_SEED with getenv. If it is missing, it falls back to std::random_device, so every run uses a different seed. The seed does get printed and recorded as a test property, but if nobody notices the printed seed, an intermittent failure is lost. The comment I want here says the other randomised suites use a fixed seed unless VANTREL_SEED names one. The cleanest way to match them is the shared replayable_seed helper from support.h, called with a suite label and a fixed default of 20260309. That beats hard-coding another copy of the getenv and strtoull logic.

The printf goes away. I expect the helper handles announcing the seed, probably using the label, but I still need to check that in support.h. RecordProperty("seed") stays, so test reports still carry the value. A test should pin down two things: with VANTREL_SEED unset, the seed equals 20260309 on every run, and with it set, the given value is used.